Opening the album loads the list of photos (up to 32767 entries) from the INI settings file on the UI thread, which can freeze the window. That list should be readable on a worker thread, while the main settings store stays in use on the UI thread.

Right now IniSettingsStore::readMany reads every key through its own m_settings, and ChargerPhotos takes the SettingsStore and reads batch after batch on whatever thread calls it. The store's QSettings is used on the UI thread. I would rather not share it with a worker, so I won't just hand the store to QtConcurrent. A thread of its own needs its own QSettings object over the same file.

So IniSettingsStore should hand out a callable that captures only fileName(). That callable builds a fresh IniSettingsStore on its first call, which lands in the thread that actually reads. It keeps that store for later batches through a mutable shared_ptr. The base SettingsStore returns an empty reader by default, and the caller then reads in place. Wrapping stores have to forward the request.

Edge cases: a worker might see writes the UI thread hasn't flushed yet, and the path captured from fileName() still needs a look. A test should check that the reader returns the same values as readMany and that a store without a reader falls back to reading where it is called.